When a timetable entry starts list or folder playback with an end time, the music library compares only the time of day against that end time. The check passes again after midnight, so a list started in the evening that is still running when the clock rolls over resumes advancing and plays on through the night. A timed list should stop continuing once its end time has passed on the day it started, even after the date changes. Manual play, whose end is any day's last second, should keep running as it does today.

Today Timer2Timer reads services_.clock->timeText() and compares that string against playendtime. For sequential play it returns early when now > playendtime. For random play it goes on only while now <= playendtime. The four start routines (startListSequential, startFolderSequential, startListRandom, startFolderRandom) set playendtime to the entry's end time, and manualModeSet resets it to "23:59:59". Nothing records which day the end time belongs to. Once midnight passes, "00:00:05" sorts below any end time again, so the list picks up and keeps playing.

I want to record the date alongside the end time. Each timetable start stores services_.clock->now().date() in a new QDate member, playendday. Manual mode sets it to an invalid QDate, meaning "no day limit", so manual play keeps its old any-day-until-23:59:59 behaviour. A small const helper, pastEnd(now), then says the list is past its end if playendday is valid and now.date() is later than it. Otherwise it falls back to the existing time-of-day string comparison using "hh:mm:ss" formatting. Both branches of Timer2Timer use this one predicate, so the sequential and random paths cannot disagree. I considered storing a full QDateTime end instead. But playendtime is a public QString and other code probably reads or writes it, so adding the day beside it is less disruptive. I still need to check whether anything else assigns playendtime directly without setting the day. Such a caller would leave a stale date from an earlier start, and that is worth a look. The declaration and the QDate include belong in the header.

Edge cases come next. A clock stepped back to an earlier date makes now.date() < playendday. The day check then does nothing and the time comparison decides, which matches the same-day behaviour. Because the day test is a strict "later than" and the string test is a strict "greater than", the end second itself still counts as inside the window, as the old <= did for random play. An end time of 23:59:59 on a timetable start now also stops at midnight rather than running on, which is the intent.

Tests should drive the fake clock. Start a timed list in the evening with an end time later that evening, step past midnight, and confirm that a finished track no longer advances in either sequential or random mode. A second test should confirm that manual play still continues across midnight, and a third that same-day behaviour before and after the end time is unchanged.